Everything the app knows currently sits in one catch-all `MainView` on `App`. Persisted settings such as the CTF and DM templates, transient preview state, monitor data and window flags are all mixed together. This makes ownership unclear and the view hard to reason about. The state should be split by concern so each part is obviously owned.

Today the template handlers write into `app.view`. `onTemplateEdited` picks `ctfTemplate` or `dmTemplate`. `setPreviewBackground` and `setPreviewNoColors` flip `blackBackground` and `previewNoColors`. `resetTemplates` restores `kBuiltInCtfLine` and `kBuiltInDmLine`. Each handler then calls `rtfUpdate`. The templates are user settings, while the background and no-colours toggles only shape the preview. So I move the templates to `app.settings` and the toggles to `app.preview`. A field-by-field rename would keep the single bag, which is the very problem. The behaviour of these handlers stays the same: assign, then regenerate.

Other code has to follow. `rtfUpdate` and `processPreview` should read `app.preview` and `app.settings`. `previewLine` swaps `app.monitor.mapText` temporarily and must still restore it. `TemplateEditor::refresh` should take the `App` rather than a `MainView`. The command-line preview runner and the fuzzer need updating too. The tests should pin that the RTF documents switch between `\cf1` and `\cf2` with the background. They should also check that reset restores the built-in DM text and that the map text survives preview rendering.